The shared scaled-column helpers used by the curve and histogram dialogs make each caller pass a bundle of raw record field offsets: minimum, maximum, linear flag, value grid and depth grid. Every dialog has to build that bundle by hand from its own offset namespace. A wrong or swapped offset would silently read or write the wrong bytes of the record. The helpers should find the scaled-column data in the box's record by themselves, so callers pass only the box, the entries and the grids. Behaviour must stay the same.

Right now ShowColumnAndRange, ShowGrids and ApplyScaledColumn all take a ScaledColumnFields struct of five ints. They read and write box.record through real6, setReal6, setU8, valueGrid, depthGrid, setValueGrid and setDepthGrid at those positions. RunCurveDlg and RunHistogramDlg each fill it from off::curve and off::histogram with the same five names in the same order. So the struct exists only to tell the helpers where the record's scaled-column bytes are, and that job belongs with the record layout, not with the dialog callers.

I'll drop ScaledColumnFields from this header and from all three signatures. In the implementations I'll use typed accessors from designfile/entityviews.h. ScaledColumnView reads minimum, maximum and the grids, and ScaledColumnEdit writes minimum, maximum, linear and both grids. This only works if both entity kinds keep those fields at the same place, which the shared view probably assumes. I need to check that against off::curve and off::histogram before I trust it. The callers switch to CurveEdit and HistogramEdit for their own fields, such as color, thickness and brush style. They read the scale flag through ScaledColumnView::linearByte.

The order inside ApplyScaledColumn has to stay the same. The edges and name go in first. Then the range and the linear flag. valueGrid.linear is set before the value grid is stored, because the stored grid has to carry the scale. A test should load a curve and a histogram record, run the apply path with known entries, and check that minimum, maximum, linear and both grids land at the same bytes as before. A linear=false round trip should also store 0 both in the linear byte and in the grid.